The history's time text, meaning local time plus a UTC offset like "+01:00", is built twice, in the history dialog and in the file that formats event text. Each has its own offset helper. The two copies could drift apart, so history times should come from one shared formatter and always look the same.

Right now EventText in this file formats the event's LocalTime as "yyyy-MM-dd HH:mm:ss", adds a space, and appends OffsetText(UtcOffsetSeconds). That helper builds a sign, then the hours, then the minutes, each padded to two digits. HistoryDialog::TimeText does the same thing with an identical local OffsetText. I'm putting one formatter next to HistoryEvent, in the history event source, and having both callers use it. That source then needs cstdlib for std::abs. Once it exists, both copies of OffsetText here and in the dialog can go. Putting it in HistoryEvent is better than exposing the dialog's static TimeText, because it keeps the text code from depending on the dialog.

The output must not change at all. A negative offset gets '-'. Zero gets '+00:00'. Offsets like +05:30 still show their minutes, and a remainder under one minute is still dropped. A test should pin these cases to the same strings the old helper produced, plus the documented example "2026-03-02 12:00:00 +01:00".